Forms keep twips geometry as QRectF (saved designGeometry, rectangles passed to add), but the placement call only takes four separate numbers. So every caller, including the form's own add helper, unpacks left, top, width and height by hand. That is verbose and makes it easy to swap an argument. It should be possible to place a control directly from a twips rectangle.

Right now the form header has place(control, left, top, width, height) and designGeometry(control), which returns a QRectF. The templated add<T> gets a twips QRectF and spreads it into four arguments before placing the control. Callers restoring a saved rectangle do the same, for example Analdem2 restoring savedTitle_ after the enlarged graph. Saving and restoring geometry should be symmetric, but the asymmetric API forces the unpacking everywhere.

I'll add an inline overload in the header that takes a const QRectF& and forwards to the existing five-argument place. That way positioning logic stays in one place. add<T> will use the overload, and Analdem2 will restore savedTitle_ with it. I'm adding an overload rather than replacing the numeric form because many callers pass literal numbers, such as the enlarged title placed at 0, 0 and the full design width. A test should check that placing from a rectangle gives the same designGeometry as placing with the equivalent four numbers, and that it round-trips.